When no sound input can be opened, starting a take by hotkey, record button or schedule still shows the recording state. Nothing is captured, and the take ends in a save dialog for nothing. The user should be told at once, no take should start, and the device should not stay half-open.

Today StartSequence and StartScheduledTake send "open new type waveaudio alias capture" and then "record capture" through SendCaptureCommand. They ignore the result codes and go straight to RecorderBusy, the start time and the timer. So a failed open, for example a 306, still looks like a running take. I'll keep one shared helper next to SendCaptureCommand. It runs the open and the record, sends "close capture" when either returns non-zero so a partly opened device is released, and reports success as a bool. A second helper shows the exclamation message box. Putting both here rather than in each caller keeps the open/record/close order and the message text the same in both start paths.

Both callers return early on failure. They put the picture back to "recordbuttonup" and leave RecordingState and Timer1 alone. The scheduled path also clears Label5 and Label6. In StartSequence the record button must still be released before the early return. Tests should pin down the exact MCI command sequence when the open fails and when only the record fails, the prompt text and style, the idle state with the timer off, and that a later stop hotkey sends nothing.